The JSON response serializer only understands a handful of charsets: UTF-8, US-ASCII, Latin-1 and the UTF-16 forms. A body in windows-1252, KOI8-R, Shift_JIS or any other charset the platform can convert is not decoded. Worse, bytes that are not valid in the charset the response names (UTF-8 when it names none) quietly give an empty object with no error, so callers cannot tell a broken body from an empty one. Any charset the platform knows should decode, and an undecodable body should fail with the -1016 "cannot decode content data" error. Large bodies should also reach the serializers without being copied.

Today NLStringEncodingForIANACharSetName lowercases the name and compares it against a short fixed list, returning nullopt for anything else. In NLJSONResponseSerializer::responseObjectForResponse the body goes through stringWithData with the chosen encoding. If that yields nothing, the text branch is skipped, result stays empty and parseError stays null. So undecodable bytes look like an empty success, and the existing test even pins that down ("nothing, and no parse error"). The narrow charset table is the other half of the problem: a response naming windows-1252 never gets its own encoding.

For the table I will delegate to NSStringEncodingForIANACharSetName, which knows every charset ICU does, quoted or capitalised aliases included, rather than growing the hand-written list. For the failure I will add NLUndecodableBodyError, declared in the header. It builds a -1016 error in NLURLResponseSerializationErrorDomain with a localized description and a failure reason naming the charset. It also carries the failing URL, the response and the body under the usual keys. The reason names the response's textEncodingName only when that name is recognised, and "UTF-8" otherwise, because an unknown charset falls back to reading the body as UTF-8 rather than failing outright.

The JSON path splits in two. When the encoding is UTF-8 the bytes already are the parser's input, so I check them with isValidUTF8 over a string_view and hand the Data straight to NSJSONSerialization with no decoded copy. For any other encoding I decode with stringWithData: a nullopt result becomes the -1016 error, and otherwise the UTF-8 text is parsed. An absent or empty body and a body that is exactly one space still give nothing and no error in both paths. The old early return on empty decoded text goes away; empty text now just skips parsing.

The copying concern runs through every serializer signature. I will replace const std::optional<Data>& with NLResponseBody, a non-owning view that converts implicitly from an optional, a Data or a pointer, so existing callers still compile. The caller must keep the bytes alive for the call, which holds for temporaries too. errorUserInfo, validateResponse, passesGate and each subclass override take the new type. I am also adding responseObjectSharingBody, so the plain HTTP serializer can hand back the caller's shared Value instead of copying the body. Subclasses build their own objects, so that shortcut applies only when typeid(*this) is exactly NLHTTPResponseSerializer. Anything else falls back to responseObjectForResponse. I prefer this over overriding it in every subclass, since a forgotten override would then silently return raw bytes. It needs <typeinfo>.

NLImageResponseSerializer::responseObjectForResponse leaves this file along with the CGImageSource include. That decoding probably lives elsewhere now, perhaps next to the image and orientation helpers the tests pull in. I still need to check where the override ends up and that its signature uses NLResponseBody. The connection operation's own stream and response-size work is a related change, but it is separate from the serializers.

The test becomes a table. Latin-1, windows-1252 quotes and euro, a quoted capitalised CP1252 alias, KOI8-R, Shift_JIS and default UTF-8 must each decode to the expected UTF-8 member. Invalid UTF-8 with no charset, a truncated Shift_JIS lead byte, a high byte under us-ascii and an unknown charset must each produce -1016. It is worth also checking that the error's user info carries the response and the data.